The record-check test is supposed to prove that checking a damaged record file leaves the data folder alone. Today it only confirms that every entry in the folder ends in ".DAT". A stray new file with that extension, or a deleted one, would slip through unnoticed. The test should fail whenever the folder's contents differ at all after the check.

At the moment, the loop in EachFaultIsNamedAndTheFileLeftAsItWas damages one file and writes it back, then calls CheckRecordFile. After that it walks the data directory and expects each entry's extension to be ".DAT". That catches a renamed backup such as something ending in ".BAK". It misses a new scratch file that still ends in ".DAT". It also misses a file that has disappeared, and a file renamed to another ".DAT" name. The message says "nothing is set aside", but the check is weaker than that. Adding more extension rules would not fix it, because any list of rules leaves gaps.

I will take a snapshot of the directory's paths into a std::set right after the damaged text is written and before the check runs. Afterwards I compare it with a fresh listing of the same folder. Using a set makes the comparison independent of iteration order, and gtest can compare two sets directly. A small helper function reads the listing so both calls stay the same. The snapshot has to come after WriteAll so it sees the test's own setup, and the per-case loop takes a new snapshot each time. The file's content is already checked against the damaged text, so this test only needs to look at the directory's membership. It needs the set header.